Looking up several devices of the same vendor in pci.ids or usb.ids searches the list again for that vendor's line on every new device. The lookup cache is keyed by list, vendor and device, so a second device of the same vendor gets no benefit from the first. The bisecting vendor search, which the speed of this depends on, also has no test of its own. It should be testable directly. We want proof that it finds every vendor at its exact line, including in lists with very uneven block lengths and in the system's real pci.ids, and that it reports absent ids as missing.

Today FindIdNames formats a "vvvv  " key, calls the file-local FindVendorLine, and reads the names from that line and the device lines under it. HwIds::Names caches whole answers in found_ under a (list, vendor, device) key. Each new device of a known vendor therefore pays for another bisection over megabytes of text. FindVendorLine sits in the anonymous namespace, so tests can only reach it indirectly through FindIdNames. That cannot show whether a miss comes from the search or from the name parsing.

I will move FindVendorLine out of the anonymous namespace, declare it in the header, and split the name reading into NamesAtVendorLine(list, at, device). FindIdNames becomes the two calls composed. NamesAtVendorLine treats any `at` at or past the list size as "no vendor", which covers npos. Because the key string no longer exists, the vendor name is taken after a fixed six characters, the width of "vvvv  ". HwIds gets a vendorAt_ map from (list, vendor) to the line offset. It is read under foundLock_, used to skip the search on a hit, and filled alongside found_. A miss is stored as npos as well, so absent vendors are not searched twice either. I could have cached the parsed vendor names instead. A position is what the device search actually needs, though, and it stays cheap to store.

The test builds a synthetic list whose vendor blocks vary widely: most carry up to two devices, every seventh carries hundreds, and comment and blank lines are mixed in. It ends with a class line. The real /usr/share/hwdata/pci.ids is added when the file exists. For each list it scans every line that looks like a vendor line, meaning four lowercase hex digits and then two spaces. It expects FindVendorLine to return exactly that line's offset. It then samples ids in steps of 0x101 and expects npos for each one not present.